The fill's painting code works out where the shadow, the gradient halves, the focus rectangle and a placed picture go, and it does this inline while drawing. None of that geometry can be checked without a graphics surface. The dotted outline helper and the INI key adapter are private to this file, so other controls write their own copies. The hex digit parsing is also duplicated. I want the fill's geometry to be computable and testable on its own, with painting output left unchanged. The outline and INI adapter should be reusable by the other controls that need them.

Today TGDIPFill::Fill takes the incoming rectangle and mutates a local copy as it goes. It treats a one-pixel-wide or one-pixel-high rectangle as a line. When there is a shadow offset and a shadow colour, it either fills a path-gradient shadow and shrinks the rectangle (by the offset on the right and bottom, or on all sides for stSurround), or draws a bottom radial band and reduces the height. It then splits the remainder into two overlapping halves unless the type is hatch or texture or there is no mirror colour, and finally derives FFocusRect by insetting by FBorderWidth. PlacePicture mixes position arithmetic with the calls to FillRect and GDIPDraw. Because everything is computed between draw calls, a test can only reach the geometry by painting.

My plan is to pull the arithmetic out into pure pieces. FillPicturePlace is a free function that takes R, the position, offsets, picture size, aspect flag and mode, and returns either a tiled area or a placement rectangle. PlacePicture becomes a thin dispatcher over it. I am choosing a free function instead of a member because it reads no fill state, and the header can declare it next to FitPictureSize, which it already uses for the stretched case. For the fill itself I am adding a const Layout(R) member that returns a TLayout struct holding Line, Shadow, BottomShadow, the shadow area with its radius and rounding, Inner, Halves with Upper and Lower, and Focus. Fill then reads from that struct. Layout has to be a member because it depends on shadow, gradient, mirror and border fields.

I need to keep the arithmetic identical. For the path shadow, the area is the full R; the radius is S when surrounding and FRounding otherwise; the rounding is rtBoth or FRoundingType. The bottom shadow area is the strip of height 2*S at the bottom, with rtBottom. The halves use HH = I.Height / 2, with each half of height I.Height − HH + 1 and the lower one starting at HH − 1. One thing I have to get right is that the line check happens before any shadow handling. In the old code a line never drew a shadow or shrank, so Layout must skip the shadow when Line is true and leave Inner equal to R. The split rounding that area() chose ("split ? rtBottom/rtTop") is exactly L.Halves, so I can reuse it. The glow, focus and outside picture all still use Inner, which is the old mutated R. An early return without graphics should return Rin unchanged.

In the same pass I am making DottedOutline public as DrawDottedOutline, with DrawFocusOutline as the black case, so other controls can draw a coloured dotted focus ring. The anonymous TIniFileKeys adapter moves out to a shared TIniFillFile in its own header, and SaveToFile and LoadFromFile use it. HexToBytes should use a shared HexDigitValue that returns a negative value for a non-hex character, while still throwing EConvertError with the same message. I still need to confirm where that helper lives and that it accepts both cases. The header gains the declarations. The property setters move to a Change helper from the shared change-notifier base, which the button code is adopting too.

The edge cases that need checking are ppCustom, where Left and Top are absolute rather than offsets; integer division when centring the nine fixed positions, compared with RoundHalfEven for the stretched case; tiling, which uses the offset rectangle at the rounded R size; and a shadow offset of zero or a clNone shadow, which gives no shadow and leaves Inner equal to R.

Tests should pin down FillPicturePlace for each position, including custom and tiled, and for stretched with and without aspect. They should pin down Layout for the line, right-bottom, surround and bottom shadow cases, the half split and overlap, the no-halves case for hatch and texture, and the focus inset. HexToBytes should still reject a non-hex character.